The point file reader spends most of its time on the common value: a plain decimal such as "12.345678". Today a short decimal is read eight digits at a time, its end is found separately, and separators are stepped over in their own pass. Loading large point files should be quicker. A plain decimal of up to fifteen characters should have its end and its digits found together in one look at sixteen bytes. The points read and the reasons a file is refused must stay exactly as they are now.

Right now PointScanner reads a value where it lies in the chunk. A short plain decimal goes through readShortDecimal eight digits at a time, and the value ends there when a separator follows. Any other value has its end found sixteen bytes at a time and goes to the general conversion. The member skipSeparators steps over runs of separators. For plain decimals this means several passes over the same few bytes, and the new decimal routine can do that work in one. That routine is readPlainDecimal, which classifies sixteen bytes for non-digits and points and turns the integer and fraction words into doubles together.

readPlainDecimal may read up to eight bytes before its text and twenty-four bytes from its start. Past the end, the 64 bytes of chunk padding already cover that, and I'll add a static_assert saying so. Before the start is the new part: a value at the very start of a chunk would otherwise read outside the buffer. So I give the chunk kChunkFront bytes of room in front and have chunk() return a pointer past them. A second static_assert ties kChunkFront to kPlainDecimalReachBefore. The allocation must grow by those front bytes too, and that still needs a look.

The hot loop becomes one member, scanPlainDecimals, which takes decimal after decimal with the separators between them. Separator skipping moves to a free function that carries the line count and the CR state across chunk ends: CR LF, a lone LF and a lone CR each end one line. I'll also add takePoint, so a full point goes straight into the list. Tests should check readPlainDecimal against strtod at buffer edges, with junk before the text and a tail that continues it. They should also check that line numbers in refusals stay the same when a CR LF is split between two chunks.